Solid planets work out their biome colours from height and slope while drawing, and they do it every frame, even though the relief, the biomes and the elevation scale rarely change. The surface's colour and normal should instead be computed once into maps and read back while drawing. The maps must follow edits: a newly generated relief has to show its matching colours right away, with no frame of mismatched colours. Smaller edits such as biome tweaks, elevation changes or a new map size should not stall the frame.

Right now PlanetSurfaceSolid binds the generator's height cube map at binding 9 and the surface and biome uniforms. The planet_solid shader samples the height and classifies biomes for every fragment of every frame. I want to move that work into a compute pass, SurfaceBake, that writes a ground cube map and a normal cube map. The draw then samples these at bindings 10 and 11. The generator's HeightMapCube already does what these targets need: a cube with a 2D-array view for storage writes. So I'll generalise it into StorageCube with a format parameter and reuse it. I'll also add the compute stage to SurfaceReadStages, so that generation waits for the bake's reads as well as the draws'.

The hard part is deciding when to rebake. I'll capture what the drawn maps were made from in a BakeInputs struct: the generator's generationCount, the map size, surfaceBlock.elevationScale, and the BiomeBlock. Equality compares the biomes with memcmp, because any byte change in the uniform block counts. I keep two copies of these inputs. `baked` describes what is drawn now. `baking` describes the bake in progress, because a spread bake's bands must all come from the same inputs. If the inputs change mid-bake, the bake restarts.

Whether to bake all at once or spread the work over frames follows from what is on screen. Before the first bake (bakeCount == 0) nothing is drawn, so I bake fully. When generationCount changes and the size stays the same, the drawn height map already holds the new relief. Spreading the bake then would show new geometry with stale colours, so that case also bakes at once. A size change means generation went into a pending map. Biome or elevation changes only alter colours. In those cases I spread the bake at bakeBandsPerFrame, which is 4 bands, about the work of one face of generation. RecordCompute skips the bake entirely until hasRelief() is true, because an ungenerated map holds nothing. During a spread generation into a pending map, the bake stays on the current map and its current size.

Other changes: RecordCompute becomes an override that calls PlanetSurface::RecordCompute first. CreateUniform constructs the bake with heightMapBinding, surfaceUniform, biomeUniform and MinMapSize, and the destructor deletes it. The pipeline layout notation gains CIS_10 and CIS_11. The shader itself still needs a look. A test should pin down bakeAtOnce: true when bakeCount is zero, true for a new generation at the same size, false for a new generation at a different size, and false for biome or elevation edits. It should also check that BakeInputs equality notices a one-byte biome difference.